Checkpoints are inert today: a slime touching one never marks it reached, the cloth never waves, and the goal (number 0) cannot end a stage. Only the pole draws. Checkpoints need their full behaviour, meaning they are reached on touch, release their numbered moving blocks, and trigger the clear phase at the goal, so that stages become playable.

This file currently builds checkpoints, flags and gates. The MOS_CheckPoint constructor sets up a MapObjectStruct without face normals. It takes the reach radius from FirstRowLength(world), caches the reached and waiting flag pictures, zeroes the wave, sets the pulse to 0.5 and leaves the checkpoint unreached. Its header says the touch and the cloth drawing were held back until the characters and the game scene arrived. Now I am giving the class real Update, Draw and DrawShadow overrides, an IsGoal test, and a shared FlagPole base. Those need the slime, the camera's yaw, the scene's fade and clear phase, and sparks. Keeping the constructor here would drag those dependencies into this light construction unit, so it moves to its own source next to its behaviour. This file is left with the flag and the gates, and its include and opening comment narrow to match. The picture constants stay here because MOS_Flag probably still uses them, though the new checkpoint source, which needs them too, cannot see them here, since they sit in this file's unnamed namespace.

Tests should check the following. A checkpoint starts unreached. It becomes reached for good on touch, but not while fading. It bursts into 100 sparks. Its number starts the matching blocks. Number 0 starts the clear phase.